The shared host-test support header carries a helper that rewrites mix-mode and host-MIDI digits inside a plug-in's state chunk, even though most host tests never touch state chunks. That helper should live on its own, so only the tests that need chunk editing depend on it.

The support header declares setStateDigits next to prepare, processBlocks and the latency wait. It pulls in utility and vector only for that helper's parameter type, a vector of pairs of key name and digit. Mix mode and host MIDI are settings of the state chunk rather than parameters, so the helper edits the one-digit values in place and restores the chunk as a host would. That is a narrower concern than the generic helpers around it. I'm moving it into a separate StateChunkEdit header. Only the tests that include it will then compile against it, and the shared header can drop the two includes it no longer needs.

The two test files that set these digits, one of them the LV2 test, now include StateChunkEdit.h. I still need to check that no other file relies on the shared header for the declaration, or for vector or utility arriving transitively. The definition probably moves out of the support source with it. The helper's behaviour shouldn't change, and the existing state-chunk tests should pass unmodified.